Two problems with the Vietnamese-to-Han line conversion. First, letters that find nothing are wrapped in their own spaces. A line then starts or ends with a stray space, and two such words in a row get a double space. They should stand apart from their neighbours by exactly one space, with none at the line's ends. Second, without a context model and with nothing learned, every syllable converts alone. The dictionary's own multi-syllable words then break apart (for example 世界 comes out as 勢界). Those words should still hold together.

In `convert`, a syllable with no candidates is appended as a space, its text and a space. So "zzz nam nữ" becomes " zzz 男女", and two unfound syllables in a row get two spaces between them. I want to track whether the previous token was unfound letters. I will put one space before a token when either it or the previous one is such letters, and never while `converted` is still empty. That gives single spaces inside the line and none at either end. `convertedStart` must be set after that leading space, so it still points at the token's own text. A controller test that expects " xyz 男女 abc " needs its expected text updated to drop the outer spaces.

`decode` currently returns early when there is no model and `hasLearned()` is false, so `addWords` never runs. Adding a word-only path would duplicate the lattice code. Instead I'll make `addWords` report whether it found a word. Without context, `decode` goes ahead only if a word was found, and otherwise keeps the engine's order as before. The tests should check the spacing cases: unfound words at the start, in the middle and at the end. They should also check that `wordsHoldTogether` gives the same result with the model and with a null one, guarded by `!hasLearned()`.